Several test files each define their own copy of a filler-data generator: a Pattern, Noise, Password or Text helper. The copies differ slightly in algorithm and seeding. The tests should draw deterministic random-looking bytes from one shared place, so the copies stop drifting apart and new tests can simply reuse it.

This test file builds its big payload, cBig of cBigSize bytes, with a local Pattern function. Pattern is an xorshift generator seeded with 2463534242u. Another FTP test holds an almost identical Pattern with the seed fixed inside it. Elsewhere, archive and zip tests each define a Noise on std::mt19937, sometimes with the seed baked in (5, 11). The password codec test calls the same idea Password. Some files also repeat a Text helper. I want a single support header, TestData.h, that offers Noise(size, seed) and probably Text(size). Each test then includes it and drops its local copy, plus the now unused <random> include where there is one.

The bytes of cBig only need to vary with position, so a resume written at the wrong offset shows up. Their exact values do not matter, so switching from xorshift to Noise(cBigSize, 1) is harmless. For the same reason the shared Noise needs an explicit seed parameter, and the calls that used hard-coded seeds pass 5 or 11 explicitly. Any test that compares against fixed expected bytes would still need a check, but these appear to compare round-trips only.